Every connection the program opens to the database server calls itself just "tarlo". So when two counters work on one server shop, neither can tell which program's connection is which. A counter that finds a bill held elsewhere cannot say who holds it. Each running program's connections should carry a name unique to that program, naming its process and computer.

Today libpqConnectionString sets application_name to the fixed string "tarlo", so every client looks the same in pg_stat_activity. The new billHolder query joins pg_locks with pg_stat_activity to report who holds a bill's advisory lock. That only means something if the name tells one program from another. I will build the name from QCoreApplication::applicationPid() and QSysInfo::machineHostName(), in the form "tarlo <pid>@<host>".

I want that name-building in one exported function, declared in the header, rather than inlined into the connection string. nameConnection probably renames the session once an operator logs in, and other code may need the program's default name to compare or restore it. A pid alone can repeat across computers, which is why the host is included. The name must be put into the connection string as a quoted value, since it contains spaces. I still need to check that the add helper quotes and escapes values. A test should check the name's form and that the connection string carries it.